Alt plus a letter is treated as typed text today, both in our edits and in key previews such as the grid's incremental search. Alt+I in a column starts a search instead of firing the mnemonic. AltGr must still type, both as X11's group switch and as Ctrl+Alt elsewhere.

There is a second problem. When a modal search closes and focus comes back on a different control than the one that was entered, that control's OnExit and the new control's OnEnter never run.

Right now TypedText returns the event text for every key except Delete, so an Alt+letter press reaches FilterTypedText and then the preview handlers as ordinary text. I'll have it also return empty when AltKey holds, meaning Alt is pressed and Ctrl is not. Ctrl+Alt is AltGr on some systems and has to keep typing. X11's AltGr arrives as GroupSwitchModifier and never counts as Alt. Returning empty is not enough, though: KeyPreview lets empty-text keys fall through, and a QLineEdit would still type e->text(). So when the text is empty only because of Alt, the preview sends WithoutText(ke), the same key with an empty string, to the target, copies its accepted state back and consumes the original. A test should cover Alt+I and Alt+Shift+I typing nothing and leaving all rows (8) visible, and AltGr in both forms, plus no modifier, typing "I".

For focus, I'll keep a per-window record of the entered edit and install an application-wide filter on FocusIn events that come from another window. If focus comes back on a different control, the old one is exited and the new one is entered only if it still has focus. The header comment needs to describe this.